Eliding a very long single line to a fixed width is slow. When a line is megabytes long, ElideEnd measures the whole string, sometimes repeatedly, even though only a few hundred characters can fit. Eliding should cost about the same for a huge line as for a short one.

Right now ElideEnd first calls fm.horizontalAdvance on the entire line to check whether it fits. If it does not, it binary-searches with hi starting at line.size(). The first probe, at mid, then measures about half the text, and later probes stay long until the range narrows. With a multi-megabyte line that means a full-length layout and several long ones just to produce something a few hundred pixels wide.

I will assume glyphs are rarely narrower than half a pixel, so at most about 2*width characters can show. I add a small slack of 16 and clamp a negative width to 0. If the line is longer than that bound, I skip the whole-line measurement, because it cannot fit anyway. I also cap hi at the bound, so every probe measures only a bounded prefix. A line at or below the bound still gets the exact full check and stays unchanged.

A test should elide a very long string and check that the result ends in "..." and fits within width. Short inputs should come back unchanged, and width zero or negative should still work.